In verified mode, the updater hashes every downloaded file a second time, by going over the whole buffer after the transfer ends. That makes large downloads slower. The SHA-256 should be taken while the bytes arrive, over FTP and HTTP alike, and the result must stay the same.

Transfer::Read hands body bytes to the caller in two ways. TakeOverflow copies bytes left over from an earlier libcurl write, and Write copies what fits straight into callerBuffer_ and keeps the rest in overflow_. Nothing outside can watch these bytes. So MatchesTriggerData has to call Sha256OfBuffer on the finished buffer. I will give Transfer a plain pointer, delivery_, to an InternetFileObserver. I will call it right after each memcpy into the caller's buffer, in both paths. That way every byte is reported once and in order, and overflow bytes are reported only when they are actually delivered, not when libcurl writes them. A setter in the class is enough, because FtpDownload and HttpRequest forward to it and a null pointer clears it.

Edge cases: a reader that stops early, or a size mismatch, must fall back to hashing the buffer. DigestOf checks the hashed length against the size for this. Bytes handed out before the observer is set would be missed. FetchFile sets it before the first read, and the length check probably covers any gap. A test should pin down that split writes through the overflow path produce one complete, in-order stream that hashes the same as the buffer.